The record I/O tests include one that checks how many write calls reach the service when the cache is turned off. It pins internal call counts rather than observable record behaviour. The suite is being consolidated so each behaviour is checked once, clearly and without duplicates, and this test should be dropped.

Today CacheOffSendsEveryRecordToTheService sets host.cache[1] to 0, writes three records through hm_write_records, and expects exactly three more kWrite calls in the fault layer. That ties the test to how many service calls a write produces, not to what ends up on file. Any legitimate change in how uncached writes are batched would break it even if the data stayed correct. The neighbouring RecordIo tests already check that records land where they should and what a partial failure leaves behind, which is the contract that matters.

The same cleanup is going on in other suites: the filename-variant checks are being folded into two existing lifecycle tests, and the buffer pool is gaining tests for behaviour that nothing covered before. Here I only remove the test, not rewrite it, because an exact-count check cannot be made less brittle. The cache-off path probably still runs through other tests, but I should confirm that before relying on it. No helpers need to change, since HostAreas, FaultScope, Files and run_of stay in use by the other tests in the file.